The UI test helper can read and set a control's text, but it cannot tell whether a text box actually displays the end of that text. A long value, such as a full program path, may sit in the box while only its start is visible and the tail is scrolled out of view. Checks need to confirm that the last character is really on screen. The answer should be a printed 1 or 0 and a matching exit status, so scripts can fail on it.

Each command in the helper sits in the kCommands table with its name, usage text, argument bounds and handler. Handlers use control(a) to find the window from the caption and control name, and use sendTo to talk to it. So the new check needs one more handler and one table entry taking CAPTION CONTROL, with the same shape as get-text. Comparing the text with what is visible does not work, because an edit control holds the whole string whether it is scrolled or not. Checking EM_GETFIRSTVISIBLELINE would only give the first visible line, or in a single-line box the first visible character, and it says nothing about whether the end of the text is shown. Instead I ask EM_POSFROMCHAR where the last character, at index length − 1, is drawn, and test that point against GetClientRect. I use length − 1 and not length because the position just past the end is probably not reported reliably.

The result packs x and y into one value, and they must be read as signed shorts. A character scrolled off to the left or top has a negative coordinate, and that has to fail the test. For "wholly inside," I also need the line's height. I take it from the y gap between line 0 and the start of line 1, found with EM_LINEINDEX. A single-line box has no second line, so the height falls back to 0 and only the top edge is checked. Empty text falls back to index 0. The x test is strict against client.right. A test should cover three cases: a short value, which passes; a long path in a narrow box scrolled to its start, which fails with exit 1; and the same box scrolled to its end, which passes.